Hovering over one of our custom buttons makes it take hold of the mouse pointer, and it only lets go once the pointer moves off it. While it holds the pointer, every other window is deaf to the mouse, modal ones included. So a confirmation or reminder pop-up opened from a button's click handler cannot be clicked, and the wheel stops working elsewhere afterwards. Buttons should still light up on hover and return to their normal look when the pointer leaves, but they must never hold the pointer.

Right now SButton grabs the mouse once the pointer moves over it. That is how it learns the pointer has gone: a later move lands outside its rect and reaches the button anyway, because the button holds the pointer. Then it restores the normal look and releases the grab. Several tests pin this down. The hover test expects `QWidget::mouseGrabber()` to be the button. The "moving outside" test expects a move on the host to still reach the button and free the pointer. The disabled-button and hidden-by-click tests check that the grab was dropped in those cases.

The trouble is the grab itself. A click handler often opens something modal, such as the exit confirmation, a reminder pop-up or a message box. If the button still holds the pointer at that moment, the new window gets no mouse input. Dropping the grab in every path that might open a modal is fragile, and each new handler could miss it. Dropping it when disabled or hidden only patches individual paths. The cleaner fix is to never grab at all and to learn about the pointer leaving from the widget's own enter and leave notifications. The hover look is then just state that is set on entry and cleared on leave.

Some edge cases still have to behave. Dragging off a pressed button and releasing must leave the normal look. A button hidden by its own click handler must come back normal when shown again. A disabled button must raise nothing. Without a grab, hiding the widget probably won't deliver a leave, so hiding should reset the look on its own. The title buttons of the main window also matter. They have to light up again after the window is dragged by hand, and return to their normal picture after a refused exit when the pointer has wandered off to answer the question. That means the leave handling has to cope with the pointer disappearing while a modal is up.

For the tests, the hover test should now assert that `mouseGrabber()` is null right after a move over the button, with a comment saying why. The "moving outside" test becomes a plain leave test: hover, check the hover colour, move onto the host, check the normal colour, with no grab involved. The grabber checks in the disabled and hidden-by-click tests lose their purpose and go. The hidden test is renamed to match what it still pins down, which is that the button comes back normal.